The host app strips the port from the configured gateway address with its own private parser before setting up the simulated phone network. Other parts of the project need the same "host without port" logic, and a second hand-written copy risks drifting in how it treats bracketed IPv6 or bare IPv6 addresses. One shared, consistent way to get the host name from the gateway setting is wanted.

Today the host app has an anonymous-namespace helper, hostPart, that takes "host", "host:port" or "[v6]:port". For a leading '[' it returns the text between the bracket and the first ']', or the whole string if there is no closing bracket. Otherwise it splits at a single colon and returns the whole string when there is no colon or more than one, so bare IPv6 is left alone. Both simulatePhone and the phoneNetwork branch of start call it on KSGatewaySettings::gatewayHost() and pass the result to SimulatedNetwork::cellularOnly. The rule belongs to the gateway setting, not to the simulator, so I'm moving it onto KSGatewaySettings as hostNameWithoutPort and deleting the local copy, instead of exporting hostPart from here.

The new static needs to keep the same results. A bracketed address with no closing bracket stays unchanged, a bare IPv6 address stays unchanged, a port is dropped, and an empty string gives an empty string. I also need to check that no other code in the project already parses the gateway host its own way. Tests on the settings class should cover each of those inputs. Both call sites in this file should then keep giving the simulated network the same host as before.